The design file's 75 record numbers are named after the old window controls they were saved from, such as Label2Caption, Check5Value or Text9Text. Nobody reading the code can tell what a record holds without looking it up. Some places also use bare numbers: 14, 17 and 18 for the picture files, 1 and 29 in test checks, and the indices 14 and 15 when a test edits the picture size lines. I want every record named for what it holds on the cover, and each name should still say which line and control it came from. The file format must not change.

Today records::Number in the records header is an enum of 75 values, starting at Label2Caption = 1 and counting upward implicitly. It ends at Label3FontUnderline, and a static_assert checks that against designfile::RecordCount. The names record how the original window stored each value: a control name plus a property. They say nothing about the cover element. Check5Value is really whether the outer box is shown, and Text5Text and Text6Text are the top headline's top and left position. So the map in records.cpp and every caller read as a list of control properties. Some callers skip the names and write 14, 17, 18, 1 or 29 directly.

I will rename each enumerator for what it holds: TopHeadlineText, PanelColor, RuleThickness, OuterBoxShown, MainPictureFile, NoticeYear, FrontCoverChosen and so on. The control provenance still matters when comparing against an old file or the old window. I don't want to lose it, so each enumerator gets a trailing comment with its line number and the control and property it came from. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies for the same 75 numbers, and the old one would keep spreading, so I am replacing them outright.

I will also give every enumerator an explicit value instead of relying on implicit counting. With names that no longer follow control order, a misplaced or dropped line could shift every later number silently and corrupt the file mapping. With explicit values, each line can be checked against its comment at a glance. The static_assert moves to BottomHeadlineUnderlined and still pins the last value to RecordCount.

The block from line 28 to line 51 needs care. The old enum named only Label4Caption and Label27Caption = Label4Caption + 23, and left Label5 through Label26 unnamed. I will keep that shape. TitleLine1 is 28 and LowerParagraphText is 51. A comment explains that lines 29 to 50 are titles 2 to 20 and then credit lines 1 to 3, reached as TitleLine1 plus an offset. That is 19 titles and 3 credits, which fills the 22 lines between. Naming all 22 individually would add bulk without helping the code that loops over them.

Everything that uses the old names must follow. The map in records.cpp needs renaming, along with the comparable() helper that clears a headline's top and left when its text is empty. The recordsAsOpenReadsThem test data needs the same. The bare numbers go too. The picture check pairs MainPictureFile, Logo1File and Logo2File with their slots. The windowless CLI test compares TopHeadlineText and TitleLine1 + 1. The design-files test compares TopHeadlineText. The test that rewrites the picture size uses MainPictureHeight - 1 and MainPictureWidth - 1, since its list is zero-based. Those indices 14 and 15 were lines 15 and 16, the Image1 height and width, so the values stay the same. Files that now use the names need to include records.h. I still need to search the rest of the project for other uses of the old names or bare record numbers.

Because every value stays the same, the saved format must be byte-identical. Save and Open should behave exactly as before. The static_assert and a full build catch any missed rename. The existing round-trip and read tests, now using the new names, should pass unchanged. A test worth keeping confirms that a saved file still puts the headline text on line 1 and the second title on line 29.